The rule for how many bytes of UTF-8 input one "?" replaces is private to the iconv-based ConvertEncoding path. The faster UTF-8 to ANSI conversion probably needs to replace unconvertible and broken UTF-8 the same way: a valid character the target cannot hold becomes one "?", and a broken sequence gives up its longest valid beginning. Otherwise the two paths could turn the same text into different output. That rule should be usable from other code. We also want benchmarks that show how Utf8ToAnsi does on real Chinese text and on text outside the code page, compared with iconv.

Today, when iconv stops with EILSEQ, ConvertEncoding writes a "?" and skips ahead by an amount from one of three sources: Utf8BadLength for UTF-8 input, GbkBadLength for GBK input, and otherwise one byte. Both helpers sit in the file's anonymous namespace, so nothing outside the file can use them. The UTF-8 rule works like this. A valid character that has no place in the target is replaced whole. A broken sequence is replaced by its longest valid beginning, at least one byte, so the bytes after it are read afresh. That is exactly the behaviour a conversion built on lookup tables has to match to give the same result as iconv. Copying the rule would let the two paths drift apart, so I want one definition shared by both.

I move the UTF-8 helper into rt and give it a clearer public name, Utf8InvalidLength. I declare it in the runtime header with a comment stating the n >= 1 precondition and the replacement rule. GbkBadLength stays private, because only the iconv path needs it. That means moving it, together with the end of the anonymous namespace, above the UTF-8 function so that the UTF-8 function lands inside rt. The EINVAL case, where the input ends inside a character, still writes one "?" and stops. The call site in ConvertEncoding just uses the new name.

Tests should pin the rule through the public function. A valid but unmappable multibyte character counts its full length. A lead byte followed by a non-continuation byte counts as 1. A valid prefix cut off by the end of the input counts as the length of that prefix. For measurement I add 10 MB texts of Chinese (U+4E00 to U+9FA5) and of characters outside the code page, and run both Utf8ToAnsi and iconv on them. The iconv run on the outside-code-page text is cut to 64 KB, because iconv's cost for each character it cannot convert grows with the text still ahead of it.